The snapshot tests for the controls over a video frame (a stream on demand, a live stream at its edge, and an ad) run only at densities 0 and 5, on one screen. Nothing shows how these controls look on a small phone on its side, a phone upright or on its side, or a tablet on its side or upright. Nothing covers the unsafe edges each of those screens brings either. Layout regressions on those screens would go unnoticed. Every existing snapshot should run on every screen class at both densities, with a separate golden image for each combination.

Today `ZuControlsSnapshotTest` takes a single `ZuPlayerControlsDisplayDensity` as its parameter and is instantiated with 0 and 5. `SetUp` hands that density to the controls delegate, and `DuringAnAd` hands it to the ad-controls delegate. Golden names are "controls_" plus the case plus "_density" plus the raw value. The fixture base, `ZuControlsTest`, builds the window with no notion of a screen class, so every snapshot comes from the same geometry.

The other control tests are moving onto the shared screen-class helpers in the controls testing header: `ScreenClass` with its width, height, idiom, `isPortrait`, `isTablet`, `name` and `goldenSuffix`, plus `screens::all()`. This suite should use the same set rather than a local list of sizes, so all the suites cover the same screens. The parameter becomes a tuple of screen class and density, built with `::testing::Combine` over `screens::all()` and the two densities. Two small accessors, `screen()` and `density()`, read the tuple so the test bodies don't unpack `GetParam()` by hand. The old direct uses of `GetParam()` in `SetUp`, `DuringAnAd` and `name` switch to those accessors.

The window has to be sized, and given its unsafe edges, before the base fixture's `SetUp` creates anything. That means the screen must reach `ZuControlsTest` when it is constructed. The fixture's constructor passes `screen()` up to it. `GetParam()` is static in gtest's `WithParamInterface`, so calling it from the constructor is fine. `ZuControlsTest` will probably need a constructor that takes a `ScreenClass` and applies its size, idiom and insets. That still needs checking or writing in its own file.

Golden names must be unique per combination, so `name` appends `screen().goldenSuffix()`. The playback-controls test passes `screens::phonePortrait` to `goldenSuffix`, probably so that screen keeps its old unsuffixed golden. Here I call it with no argument. The old images were taken on whatever screen `ZuControlsTest` used before, and that may not match any single class. So I expect every combination to get a freshly recorded golden rather than reusing the old density-only ones. I should confirm what the no-argument form yields before recording.

The test-name generator must also produce distinct, valid gtest names: the screen's `name`, then "_density" and the raw value. The file's header comment should list the screen classes now covered. The three cases themselves (the on-demand stream, live at the edge, during an ad) keep their bodies. The suite should pin down that each screen and density combination produces its own snapshot, matched against its own golden, with the controls laid out inside that screen's unsafe edges.